Keying and squelch are tied together for a Hamlib CAT rig. Opening a CAT link always makes it drive the PTT, and reading the rig's DCD as squelch is only a flag on that same link. So a station cannot key by CAT and take its squelch from another device. Nor can it key another way (a CM108 pin, a Harkel board) and read squelch from the rig's DCD. I want keying by CAT and squelch by CAT to be separate choices that can each be combined with other sources. The squelch should behave the same whichever device supplies it.

Today `CatRig::Run` opens the link and, on every pass, pushes the wanted PTT state whenever it differs from what was last applied. A failed change is retried after `keying_log::kRetryMs`, and a new change goes out at once. When the thread ends it always makes a last unkey, once more over a fresh connection if the link was just lost, and `Stop` returns that result. Squelch rides on the same loop. If `CatSettings::squelchFromDcd` is set and the rig is unkeyed with the link open, it calls `rig_get_dcd`. It keeps its own `open` boolean and fires `Events::squelch` only on a change. The pass then sleeps `kPollMs`. The Harkel board has the same pattern, with a local `open` that it clears while keyed and compares against the level reading.

Because PTT is unconditional, a CatRig cannot exist purely as a squelch source. And because each device keeps its own edge detection, every squelch source has its own copy of "report only changes, forget while transmitting". I want CatRig to be configured before `Start` with two independent roles. `TakePtt` makes it key the rig. `SenseDcd(callback)` makes it poll DCD while unkeyed and hand the raw reading to the callback on the CAT thread. The settings flag and the `squelch` event go away. Deduplication moves into a shared squelch type from `rig/SquelchSource.h`, which the Harkel board already uses through `Set` and `Forget`. That header probably also holds `kSquelchCheckMs`, replacing both CatRig's `kPollMs` and the board's local `kPassMs`, so every source polls at the same rate.

I could have kept a boolean in `CatSettings` for PTT beside the DCD one. But with the callback as the switch, "no callback" plainly means "no squelch", and the callback's owner decides what to do with each reading. Passing every successful reading through, rather than only edges, is deliberate. The shared squelch object does the comparing, so CatRig no longer needs its own state.

Edge cases. Without `TakePtt` the loop must never call `SetPtt`. The final unkey must also be skipped, since a squelch-only link should not touch a rig that something else may be keying. `m_LastUnkey` then stays empty and `Stop` reports `Status::Done()`. DCD polling still depends on `m_Keyed`, so `SetKeyed` has to keep being called even when the CAT link does not key. Otherwise we would read our own transmission as an open squelch. A failed open still reports through `failed` and sets `m_LastUnkey` whichever roles are on. I should check whether that failure result is right for a squelch-only link. I also need to look at how a dropped link is noticed when only DCD is polled, because reopening currently happens only inside `SetPtt`.

Alongside this, `WriteResult` becomes `Status` from `core/Result.h`, here and in the Harkel board, so every `Failed`/`Done` and the `Stop` signature change. The Harkel board also takes its transmit repeat from `m_Settings.transmitRepeatMs`, clamped to zero or more. Whoever builds the CatRig needs a look so it calls `TakePtt` and `SenseDcd` according to the chosen keying and squelch sources. The CM108 tests move to a separate keyer and squelch sharing one HID node, which fits the same split.

Tests should pin down several things. A CatRig with only `SenseDcd` never sets PTT, even across keying changes and at stop. With only `TakePtt`, DCD is never queried. While keyed, no DCD reading reaches the callback. The shared squelch object reports only changes, and after `Forget` it reports the next reading even if that matches the old state. The shutdown unkey and its one retry over a new connection are unchanged when PTT is taken.